Reading a transactions list reply builds a separate QString for every text in every row and line, so a large list wastes memory on copies of the same short strings. Examples are line names, statuses, payment methods and "Guest". Equal texts from one reply should share storage, while every record still reads exactly the same values as before.

Right now TransactionItem::fromMap turns "menu_name" into text with valueText, which calls QString::fromStdString on each string. readTransactionItems does this for every line, and Transaction::fromMap does the same for the table number, customer name, payment method and status. At thousands of rows that means many identical allocations. I want one shared buffer per distinct text within a list read. QString is implicitly shared, so handing out copies of a pooled QString is cheap. The pool key can be a string_view into the Json being read, because the pool lives only for the read in readTransactionRows and dies before the Json does.

I keep the one-argument fromMap so existing callers are unaffected. Those calls pass nullptr, and valueText then behaves exactly as it does now. Only string values go through the pool, and numbers keep their present text form. The fallback texts for payment method and status stay as they are. readTransactionItems gains a pool argument, so any other caller probably needs updating. A test should check that pooled names, statuses, payment methods and table numbers still read back as their own values across rows.